When the preview tool is started as the crash guard's worker, but the memory handle named in GAUGE_HOST_WORKER_MEMORY will not open (a stale number or plain text), it should not go on and run the module without protection. The inspect command should fail with exit status 1 and print exactly one error line naming the module and saying the crash guard could not be set up.

On the platform without fork, the worker is a second start of the program, and it finds the guard's memory through the handle in GAUGE_HOST_WORKER_MEMORY. RunAsStartedWorker returns either a status or nothing, so it has no way to report a handle that does not open. It probably falls through, and the tool then runs the command in a way the guard cannot watch. The only setup failure the guard reports today is OpenWorkerPlatform returning null, with the message "no memory to share with a worker process". I want one failure path for both cases. Setup throws GuardSetupError, and RunGuarded catches it around both the worker check and the construction of a GuardedWorkers object. It then prints "TOOL: MODULE: cannot set up the crash guard: REASON" and returns 1. I am choosing an exception over a third optional state because the worker check and the shared-memory setup both need the same refusal.

The test should set the variable to a large number that is not a real handle, and to "worker", which is not a number at all. Each case should give exit code 1, that error line exactly once, and no other output, and the test must clear the variable afterwards. The header comments in process_guard.h and worker_process.h need to describe the refusal. Separately, the fork-based ChildProcess now starts under program_invocation_name instead of a fixed name.